When one object converts a batch of tracks with watermarks, every track re-reads the header of each watermark file with a separate SoX info call. The files are identical for the whole batch. Each watermark should be probed once per object, leaving only one header read per following track, for its own file.

Right now BuildWatermarkCommand keeps a local conversions map, so within one command a given watermark's ConversionOptions is worked out only once. That map dies with the call, though, and ReadSignal is static. So each Run on the next track runs "./sox --i" again for every watermark file, even though the watermark list stays the same across the batch. The fix is to cache the header signal in a member map keyed by path, filled on first use through a non-static accessor. I keep the per-call conversions map as it is. The conversion options depend on the track's own signal, which changes from track to track, so only the watermark's Signal can be kept across calls. ReadSignal stays static and uncached because the track header still has to be read each time.

An unreadable watermark caches its zero signal as well. That seems fine, since the file is the same one for the whole batch and ConversionOptions already gives no options for an unreadable header, leaving SoX to report the file itself. The header needs the map include and the new member. The test should run a second track on the same object, clear the logged commands first, and then assert that exactly one command starts with "./sox --i ".